The OBJ loader mishandles faces that are not plain triangles. A face with four or more corners keeps only its first three, so quads and larger polygons lose area. A face with fewer than three corners still becomes a polygon with zeroed corners. Corners with no normal in the file get a zero normal, which shades as black. Faces should load as complete triangles, and faces too short to form a triangle should be dropped with one message per file. Corners without a normal should get a usable unit normal, and the console should say how many corners were given one.

Today each "f" record becomes exactly one polygon. The loader takes the first three corners it reads and ignores the rest. If a face runs out of corners early, the unread slots stay as default vectors, so the bare "f" test expects a polygon whose third position and face normal are zero. Corners written as "v/vt" or bare "v" leave their normal at zero. The spot mesh has UVs and no normals, so every one of its normals is zero today. Because a face's corners are read word by word, a face can also run across line breaks.

I will split a face of n corners into n−2 triangles. For a convex face that is a fan from the first corner: {0,1,2}, {0,2,3}, and for the reversed quad {3,2,1}, {3,1,0}. The face test becomes a planar quad, because the old fourth vertex at z=5 was there to prove the first face ignored it. A nine-corner face now yields seven polygons. Faces with fewer than three corners are skipped, and that is reported once per file, the same way the index errors are. I will collect all these messages and print them after the record report and before the success line. I considered padding short faces with default corners so the polygon count keeps matching the "f" count. But a degenerate triangle is worse than no triangle, and the count can come from the record counter instead. So the counting tests stop reading polygonCount and ask countObjRecords(...).faces directly.

Now that faces are split, a face has to end somewhere definite, so its corners must share a line. The ragged line-endings test changes to keep "f" and its corners on one line, with form feeds and tabs between them. Other records may still wrap across lines. I expect nextWordOnLine to stop at '\n' and '\r' without passing them. In the NUL-byte case a NUL glues the last two corners together, so that face now has two corners and is skipped.

A corner that names no normal gets a computed one, and the console gets one line, "NORMALS COMPUTED: N corners without a normal in the file", counted per triangle corner. Two quads give 12 and spot gives 3×5856. For a lone triangle the computed normal is its own unit face normal, which the tests check with a 1e-12 tolerance. A corner with an empty normal index after the slash, as in "3/3/", counts as wanting one. A corner that names a normal out of range in a file that has normals keeps its zero normal and its error, as FaultyMixedForm shows. In a file with no normals at all, every corner gets a computed normal, even one that wrongly names a normal, so the error and the computed line both appear.

Faces can name records that come later in the file. Their triangles therefore have to wait until those records are placed, and the computed normals have to wait until positions are final. That is probably why the face reading has to remember corners per face and per polygon. There is also a cap on polygons, and a message for faces beyond what memory can hold, which the real-mesh text checker must accept.

The tests need to pin down several things: the fan order and the UV carried with each corner; face normals of +z and −z for the two winding orders; the exact message order and counts; that short faces vanish with a single message; that computed normals are unit length on spot; and that the mixed-form fault cases mark exactly the corners that get computed normals.